The launcher trusts too much of what it finds on disk. A remembered installation folder is used at start without the check a fresh choice gets. So a web project or another folder that happens to hold an installed.json can be taken for an installation, and Set up again or Open logs may then write into it. A settings file replaced by a pipe, a folder or a link can hang the window or be read and written through. A setup log whose last line exceeds what the log view reads shows as empty. Each case should be refused or explained, and leave the user's files alone.

Today the model's constructor takes the remembered installationFolder and builds an Installer on it directly. The check that a newly chosen folder gets is skipped. openLogs goes straight to making the logs folder under the installer's root. So a folder that holds a foreign installed.json, or one with a newline in its path, or even a plain file, gets treated as a root. The installer's own root check also accepts a folder whose only foreign entry is an installed.json. That is why a test row for "an installed.json of someone else's" with no other files needs the new record check: the record has to parse as ours, or the folder is refused with a message telling the user to move that file.

I'm adding one shared check in the model, requireUsableFolder. It refuses a file standing where the folder should be, then defers to requireUsableRoot. I run it in the constructor and in openLogs. I'm not writing a separate remembered-folder validator because the refusal message should read exactly as it does for a fresh choice. The only difference is a leading sentence saying the default folder is shown instead. The remembered value stays in the settings, since the folder may be fixed by the next start. Set up again probably needs the same guard before it touches anything; I still need to look at its path to be sure.

The settings file reading moves behind a helper that declines anything but a plain file: a pipe, a folder, or a link, even a dangling one. It must not open a FIFO at all, because a read-open blocks until a writer appears. The user still gets a note naming the kind and the path. A folder chosen during the run holds for that run, and the note stays up afterwards.

For the log view, reading only the last MiB can start in the middle of a UTF-8 sequence. When the final line is longer than that window, nothing complete is left, and the view ends up empty. It should show the tail instead, starting on a character boundary and ending with a line feed, along with a note that the line was cut.

The tests pin these behaviours down. entriesOf lists a tree recursively and records link targets, folders, regular-file contents and special entries, without opening anything that isn't a plain file. That lets me assert nothing changed, including no stray lock or Logs folder. For the remembered folder, the test seeds each bad case and checks several things: the root falls back to the default with defaultRoot set, the error is the prefix plus the reason with the folder substituted through shownPath, and the phase is Install. Set up again and Open logs should act on the default folder, the setting should still be remembered, and everything outside the default Corvanel folder should be untouched. A second test uses the folder as an explicit root. It expects Repair with nothing repairable, the same reason from both actions, nothing opened, and the record byte-identical.

The settings test runs the model on its own thread through endsWithoutWaitingOn. That helper waits up to 60 seconds, then repeatedly opens and closes the pipe for writing, non-blocking, so a stuck reader is released and the test fails instead of hanging. It also checks that a link to settings elsewhere, which name their own folder, is neither followed nor rewritten, and that a dangling link's target never gets created. The log test writes 2^19 two-byte characters plus "x", with and without a trailing line feed. It expects longLine.mid(2) plus a line feed, together with the cut note.